Unattended screenshot runs have no way to stop themselves. After the requested screens are captured and the keys pressed, the process keeps running until someone kills it. Automated capture jobs need the app to exit cleanly on its own once a chosen number of screen screenshots is saved, set through VELMOR_QUIT_AFTER_SCREENS.

Right now UnattendedRun reads its switches from the environment in its constructor: the settle delay and the VELMOR_PRESS_KEYS list, among others. In OnUpdate, once a pending screenshot finishes saving, it logs the milestone, clears savingShot_ and always calls pressNextKey. Nothing ever ends the run. I want an integer switch that is read next to the others and stored in a new quitAfterScreens_ member, which defaults to 0. I also want it documented with the other switches in the header comment.

The check belongs right where a screenshot finishes saving. That is the point where the count is known to have gone up, so I test quitAfterScreens_ > 0 && screenShots_ >= quitAfterScreens_ there. If it holds, I call postQuit(0, nullptr) and skip the key press, because pressing a key would only open another screen that never gets captured. Using >= and requiring a positive value means 0 or an unset variable keeps today's behaviour. I should check what environmentNumber returns when the variable is absent. Probably 0, but I'm not certain. A test should show the run exiting right after the nth saved shot, and still running when the switch is unset.